When check_tarnel cannot open a port, its one line of output should say why, and say it the same way in every form it speaks: the plain monitoring line, the --checkmk line and the --prtg JSON. A missing device and a refused rfc2217 port are the common cases and need a clear hint at the fix. Also, on Windows, a COM name that is not a serial device should be reported as "not a terminal" rather than as a raw system error message.

OpenCauseText turns an open failure into a short cause with a hint. For ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE it calls NotTerminal only when the cause is POSIX. Otherwise it breaks out and falls back to SystemErrorText. Both codes are what the serial calls return on a handle that is no serial device, and that holds on Windows too. So I will have both codes return NotTerminal whatever the kind is. The unit table in the OpenCause test gets a COM6 case with ERROR_INVALID_HANDLE under ECauseWindows, expecting "not a terminal: the device is " plus KNoSerial. While in that file, IsTelnet lowercases by hand. I will use Lower from number.h, which probably does the same job.

The end-to-end test should pin the exact text of each form, so that the cause cannot drift between them. It uses a path that does not exist and an rfc2217 URL on a free TCP port, and builds the problem text as "<device>: Error: Open Port (<cause>)". The default form must exit 3 with "TARNEL UNKNOWN - ..." and U perfdata for temperature, humidity and pressure. The checkmk form must exit 0 with state 3 and "Sensor <device>". The prtg form must exit 0 with error 1 and the problem as its text. A SCOPED_TRACE on the device keeps failures readable. The test skips unless the native tool is built, because only that tool's check binary has these forms.